The grid now lets columns be hidden and reordered, but the in-cell editor still moves by column number. When Left or Right is pressed at the edge of the text, or Tab, Shift+Tab or Enter is pressed, the edit can open in a hidden column or jump to a column that is not next to it on screen. Moving from an edited cell should go to the neighbouring shown, editable column in the order the user sees.

Today the editor picks its next cell by arithmetic on its own column index. Left at the start of the text and Shift+Tab use m_nSubItem - 1. Right at the end of the text, Tab and Enter use m_nSubItem + 1. That matched the screen only while logical and visual order were the same and every column was shown. With SetColumnShown and SetColumnOrder in the grid, index plus one can be a hidden column or one that sits elsewhere on screen.

The grid already owns the header. It is adding GetAdjacentColumn(column, step), which walks visual positions from the current column in the given direction. It skips hidden columns and column 0, which is never edited, and returns -1 when nothing is left. I want every one of these five call sites to ask the grid for its neighbour and not do the arithmetic itself, so the visual-order logic lives in one place. The m_nSubItem > 0 guard on Shift+Tab can stay as it is. Calling SendEndLabelEdit before moving also stays unchanged.

The open edge case is the -1 result at either end of the shown columns. I still need to check that EditSubItem treats a negative column as "no further edit" and does not open or index anything. Tests should reorder the columns and hide one, then check that Tab, Enter and the arrow keys land on the visually adjacent shown column. They should also check that moving left never reaches column 0, and that moving past either end opens no editor.